When a simulation is selected in the asset inspector, the preview shows no picture of it. The inspector asks the element to draw its preview parameter, and nothing answers. A simulation element should hand back a small image of itself at the width that was asked for. The image should look the same each time for the same element, so previews stay stable and tests can check them.

Right now Element::Message only reacts to kMsgUpdate by calling SetDirty and returns true for everything. A request for a parameter bitmap is therefore acknowledged, but the request's bitmap slot stays empty, and the inspector's preview area ends up with nothing to show for simulations. The dialog now calls RequestPreview on a selection change, and that path asks the described element for a picture. So the element side has to answer kMsgGetParamBitmap. I handle it in the base Element::Message, gated on IsInstanceOf(type::kSimulation), and only when data is non-null and paramId is kParamSimulationPreview. That way other elements and other parameters keep the old behaviour of returning true with no bitmap.

The picture is a vertical gradient with a scatter of two-by-two bright dots. The dots' positions come from a linear congruential sequence seeded from uid_, which keeps the image identical for the same element without needing any real simulation state. For edge cases, a width of zero or less gets no bitmap, width is clamped to 4096, height is width/2 but at least 1, and dot rectangles are clamped to the bitmap's edges. If BaseBitmap::Init fails, I return without setting a bitmap. A test should check that the same element gives the same pixels twice, that a non-simulation or a different paramId gives a null bitmap, and that a 1-pixel width still yields a 1×1 bitmap.